While a Convert runs from the dialog, the window freezes: it stops repainting until the conversion ends, which on a long song looks like a hang. The window should keep painting, with the busy cursor still shown, and any message boxes raised during conversion should still appear and work.

Today DialogFrontEnd::RunConversion sets a wait OverrideCursor and then calls conversion() directly on the GUI thread. The busy cursor shows, but the event loop is blocked for the whole conversion, so the dialog cannot repaint. The fix is to run the conversion on another thread while the GUI thread keeps serving events, and to block RunConversion until it returns its bool. I keep the shared convert command and the RunConversion hook as they are, and put a small helper in a new app/conversion_worker.h, RunOffGuiThread(&dialog_, conversion). The cursor guard stays in RunConversion so it covers the whole wait.

The catch is that the conversion may show message boxes, and Qt widgets must only be touched on the GUI thread. So QtMessageBoxes::Show has to notice when it is called off the GUI thread. In that case it re-invokes itself on the application object with a BlockingQueuedConnection and hands the answer back. The helper must keep the event loop running while it waits, or that blocking call deadlocks. It probably also needs to keep input from starting a second conversion while one runs; that still needs a look. A test should pin down that the result is returned unchanged and that a box raised from the worker shows its answer to the caller.